Converting an aware datetime near the ends of the calendar can give a UTC timestamp that lies before year 1 or after year 9999. Such a timestamp cannot be turned back into a datetime. The conversion should refuse these values with a clear error instead of storing a value that cannot round-trip.

Right now datetime_micros checks that utcoffset() returns a timedelta strictly between -24 and 24 hours. It then returns micros - offset_micros without any further check. Take a datetime like 0001-01-01 00:30 with a positive offset, or 9999-12-31 23:30 with a negative one. Shifting it to UTC moves the instant outside years 1 through 9999. The header says timestamp_to_py gives None for dates outside that range, so such a value would come back as None rather than as the original datetime.

I'll compute the UTC value and compare it against the start of 0001-01-01 (inclusive) and the start of 10000-01-01 (exclusive). Both bounds come from days_from_civil and are cached as statics. Out-of-range values set error to "Datetime out of range: ..." and return nullopt, which matches the existing error path. Clamping is not an option, because it would silently change the data.

A naive datetime is taken as UTC, so it should always stay in range. Only aware datetimes need the check.

The header comment needs updating to mention this case. Tests should cover:
- 0001-01-01 with a positive offset, which should be refused
- 9999-12-31 late in the day with a negative offset, which should be refused
- cases just inside both bounds, which should still succeed and round-trip